The GUI tests that drive the real Qt main window each carry their own copy of the same fixture. The clipboard and selection tests repeat the startup, teardown, frame stepping, message-box capture and host setup. The dialog-driving tests repeat the modal-dialog helpers. When the startup sequence or a helper needs to change, every copy has to be edited by hand, and the copies already differ a little from one another. We want one shared real-window fixture and one shared set of modal helpers that every such test uses, with each test file keeping only what is specific to it.

Right now ClipboardWindow derives from ::testing::Test and builds everything itself. It holds a KeptConfiguration, a fake argc/argv, a QtWindowHost, a Scene, FrameSystems, WindowContents, the QMainWindow pointer and a messages_ vector. SetUp routes answerMessage into messages_ and answers Ok. It then calls startUp with windowContents and looks up the main window through kUndoButton. It waits for exposure, resizes to 1280×800 and runs two steps. TearDown closes the window, processes events and releases the frame systems. SelectionWindow is almost the same, but it passes windowContents as a temporary instead of keeping contents_, and its KeptConfiguration is const. The dialog tests each define whenModalShows, typeOver and pressOk identically.

My plan is to move this into a test::RealWindow base class that the fixtures inherit, so existing bodies keep using scene_, systems_, host_, ui(), steps() and messages_ unchanged. A free helper that returns a bundle of objects would make every TEST_F rewrite its access paths, and inheritance avoids that. The modal helpers become free functions in the test namespace, pulled in with using-declarations so call sites stay as they are. The base has to keep exactly the members the derived fixtures touch: ui(), steps(), click(), scene_, systems_, host_, window_ and messages_. ClipboardWindow's own bone() helper then relies on the inherited scene_. I'll drop the kept_configuration include here, since the base now owns that object, and include the new real_window header.

One edge case is contents_. ClipboardWindow kept it as a member while SelectionWindow passed a temporary. If startUp stores references into the contents, a member is probably the safer lifetime, so the base should keep contents_ and both fixtures then share that behaviour. Member order also matters. The host has to be constructed before the scene and systems and destroyed after them, so I'll keep the original declaration order in the base. The selection test's typeInto and button() stay local to that file.

The other changed test files need the matching edits: swap includes, change the base class, and replace the local modal helpers with the shared ones. DialogsWindow keeps its own ::testing::Test fixture for now. No new test is needed. The existing clipboard, selection and dialog tests should pass unchanged, which confirms the shared fixture behaves as each copy did, including teardown leaving no window open between tests.